The install routine is one long function. In a single body it checks the request, fetches the project, picks the variant and version, refuses online-only, unpaid and unofficial projects, chooses the mode and destination, downloads, builds the installed record, and then saves, unpacks an OIV or extracts. That makes it hard to read, review and change one step without touching the others. I want each stage to stand on its own with a clear name and purpose. What users see must not change: the same checks, in the same order, with the same error codes, French messages and progress events.

Today `run_install` does everything inline. It first tests `valid_project_code` and `accept_terms`, then emits "prepare". It fetches `projects/{code}` and looks up the requested variant in the project's `variants` array. It takes the variant's `type`, falling back to the project's, and refuses a `kind` other than "file" or a project that is not free and not owned. It then fetches the versions, picks one and reads it into a `VersionInfo`, derives `install_target` and `install_method`, and works out the mode ("game" for `orbel_game` on official accounts, otherwise `pick_mode`). Next it resolves or creates the folder, downloads the archive, fills the `Installed` record, and branches three ways: save to Downloads, `finish_oiv`, or extraction on the blocking pool. The length is the problem. Several locals such as `project`, `variant`, `type`, `version`, `target` and `method` stay alive across the whole body, and every branch reaches into them.

I will gather what the site says into one internal struct: project, variant, type, version, code, target and method. A function that fetches it replaces the first half of the body. Around it I add small helpers, all in an anonymous namespace: validating the request, finding the variant, checking installability, choosing the version, choosing the mode, resolving the folder, building the record, and the two finishing paths. `run_install` then reads as a short sequence that returns early on each `std::expected` error. I am not splitting the flow into a class or a pipeline object. The existing style is free functions returning `std::expected<…, CommandError>`, and a plain struct passed by const reference fits that style without adding state. The version choice already worked as a block ending in a `no_file` error, so it lifts out almost unchanged.

The order of effects must be preserved exactly. The request checks run before "prepare" is emitted. The installability check runs before the versions are fetched. The mode and the folder, including `create_directories` for games, are settled before `download_archive`, so a bad target or an unofficial game still costs no download. The record is built after the download, as now, so `installed_at` keeps its timing. The title is read from the project in two places, the game folder and the record, but both fall back to the code, so the value is the same.

Edge cases need a look in the variant lookup. A `variant_id` that is absent or below 1 means no variant, which is null. A positive id with no `variants` array, or with no match, must still give `not_found` "Ce fichier n'existe plus sur le site."; I make both fall through to that one return. The folder helper returns an empty optional for modes that place nothing, and the extract path receives it as before. `finish_extract` still captures `options` by reference inside the blocking step. That stays correct only as long as `run_blocking_step` waits for the step to finish, which is how it is used already.

Elsewhere, the header that provides the Downloads saving is now included under its new name, `downloads_folder.hpp`, probably because that module was renamed alongside other install-module splits. I need to confirm `save_to_downloads` and `downloads_reason` are still declared there. `install_project` and the other callers keep the same `run_install` signature, so nothing else should need edits.

Tests should pin down the behaviour. That means an invalid code and missing terms, each without a "prepare" event; an unknown variant giving `not_found`; an online type giving `not_installable`; a paid, unowned project giving `paid`; `orbel_game` on a non-official project giving `not_official` with no download made; no usable version giving `no_file`; and one run each through the download, OIV and extract paths, with the record's fields (variant name, channel, terms hash) matching what was filled before.